When the data folder holds a "banks" or "dependencies" folder that root does not own, it is supposed to be moved aside, unentered, under a free foreign name. Today that step is less robust than the same step in tree removal. It fails outright on file systems without no-replace renames. It treats an aside name that is held by a non-empty folder as a hard error. It reports a failure when the folder has already gone. Both places should behave the same way and report results the same way, so a stray folder cannot block setup where removal would have coped.

There are two hand-written loops that rename an entry to the first free foreignAsideName. The removal one, moveAside, renames into removal.top with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat check followed by a plain renameat. It skips on EEXIST or ENOTEMPTY and returns quietly on ENOENT. Any other failure is logged and kept with keepFirst. When every number up to kMaxAsideNumbers is taken, it records EEXIST. The loop for the root-owned folders renames within the same parent and continues only on EEXIST. It breaks on anything else, including ENOENT and the unsupported-flag errors, and then sets error from lastSystemError. It also carries its own copy of kMaxAsideNumbers.

I want one shared routine, moveAsideUnentered. It takes the parent, the name and the folder to move into. It returns the aside name it used, or an empty string. The error is set only on a real failure, so a vanished entry counts as no failure. It clears the error on entry, so the result depends only on this call. I lift the removal loop out of the anonymous namespace, declare it in the header next to foreignAsideName, and keep the logging in each caller. The removal moveAside logs the "Moved aside" or "Refusing" warning and keeps the first error with if (!error). The root-owned moveAside logs its own message and drops its loop, its constant and its stdio include. I prefer this to patching the second loop in place, because the two copies have already drifted.

There are a few behaviour shifts to watch. When all aside names are exhausted, removal now also logs the refusing warning, with the EEXIST text. The root-owned path now ignores ENOENT and gains the fallback. Because the shared routine clears the error that the root-owned caller passes straight through, I should check that no caller relies on an earlier error surviving there.

Tests should pin down several things. A taken first name should lead to the "-2" name. A file system without RENAME_NOREPLACE should still move the folder without overwriting an existing aside. An entry that vanishes should give an empty name and no error. Exhaustion should give EEXIST. An unrelated failure, such as a read-only parent, should leave its errno in the error.